When a write into the export folder fails because the folder has vanished, turned read-only, or refuses permission, the user is told only that the write failed. It should instead name the export folder as the problem, as it already does for a full disk.

Today forWriteError maps an errno to one of two reasons. ENOSPC, EDQUOT and EFBIG give DiskFull, and everything else gives WriteFailed. A folder that was checked earlier can still disappear, be remounted read-only, or lose its permissions before the file lands. Those cases show up as ENOENT, ENOTDIR, EACCES, EPERM or EROFS, and they currently fall into the generic WriteFailed. That hides the real cause. The fitter already has an ExportFolder reason for a missing folder, so I want these errors to map to it as well.

I'm rewriting the ternary as a switch with three groups, because a third branch makes a chained ternary hard to read. The default stays WriteFailed. The header comment needs to name the new outcome. The writeTemporary and replace calls have to pass their errno back, and their callers probably still need checking. A test should delete the export folder, or make it unwritable, partway through a job and check that the job fails with ExportFolder rather than WriteFailed.